The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some files indent with two spaces where the others use four. Wrapping of long calls, initializers and string concatenations differs from file to file. I want the module, the planner, the IK helpers and the tests brought to one formatter-driven style with no change in behaviour. Reviews should then show only real edits, and running the formatter again should leave every file untouched.

In this file, the method-with-defaults type and its fast call path were written by hand. Both definitions of `call_direct` put the whole signature on one long line. The `return method->direct(...).release().ptr()` chain is a single long line. The `std::logic_error` message in `def_with_shared_defaults` begins its concatenation on the same line as `std::string(name)`. The `PyType_Spec` initializer packs the size and the `0` onto one line. None of this is wrong, but it sets these files apart from the rest. The other files need the same treatment: `real_item`, `plan_straight_line`, the two-space-indented angle helpers and the planner test.

I will run the formatter over every file rather than rewrap lines by hand. Hand fixes would drift again at the next edit. Letting the tool decide means a later run has nothing to change. So I accept its choices even where I might have written them differently. Long signatures break after a parameter and align the rest under the opening parenthesis. Method chains break before each `.`. Aggregate initializers put one element per line once they no longer fit. I make no edits to logic or comments in this pass, so the result stays a pure layout change that is easy to check.

Two results in the struct need a closer look. The formatter joins `PyObject_HEAD` with the next member, giving `PyObject_HEAD vectorcallfunc vectorcall;`. It does that because the macro has no trailing semicolon, so it looks like part of one declaration. It reads oddly, but the macro still expands to the object header declaration followed by the member, so layout and behaviour are unchanged. I could fence the struct from the formatter or add a dummy semicolon. I prefer to keep the tool's output uniform and leave it. The trailing comment on `dict` also loses its alignment with the comments above it. That is because `DirectCall direct;` has no comment and breaks the run the formatter aligns. This is cosmetic and I leave it as the tool places it.

I must make sure that no string literal changes. The error text is split across adjacent literals, and it has to concatenate to exactly the same message, space after "sorts," included. The `#else` version of `call_direct` must still just forward to `call_impl`. The preprocessor branches must stay intact, since the formatter only rewraps inside them.

No new test is needed, because behaviour does not change. The build should succeed as before, and the existing tests should pass unchanged. That includes the planner test, whose initializers are only rewrapped. The useful check is that a second formatter run produces no edits, which pins the style down. A check comparing the refusal message text would confirm that the split literal still joins correctly.